When the editor is started with an unknown option or with two effect names, the error message repeats the offending arguments exactly as typed. Control characters in them reach the terminal or message box and can clear the screen or change the window title. Such arguments should appear visibly escaped instead.

CPyrelabCommandLine::Parse builds sError from the raw argument text. It passes sArg straight into "unknown option %1". In the "one effect at a time" message it passes both line.sEffect and sArg. An argument holding ESC or BEL therefore goes into the message unchanged. Whoever prints or shows sError then sends those bytes on as they are. The dialog code already passes names through SafeName before putting them in a message. So I include safename.h here and wrap every argument-derived piece of the error text the same way, rather than writing a second escaper or cleaning the text at each place that displays sError.

Only the message is escaped. line.sEffect still keeps the argument exactly as given, because later code probably uses it to find the effect. Both names in the two-effect message need wrapping, not just the new one. A test should parse an option, and separately a second effect, that contain something like \x1b[2J. It should check that sError shows the \x1b escape and that no character below 0x20 remains in it.